While a binary transfer is running, pressing an arrow key, a function key or pasting text cancels it, because those bytes carry ESC. While the transfer waits for the peer, the command I type at the shell to start the peer gets the transfer's own polling bytes mixed into it, which breaks the command. When the peer gives up on its own, its leftover bytes are drawn as a screenful of binary. Only the Esc key and Ctrl+C should cancel. The typed command should reach the shell intact.

Today `OpenSession::type` cancels the transfer whenever the bytes contain ESC or Ctrl+C anywhere, so escape sequences and pastes end it too. I will cancel only when the whole input is exactly a lone ESC or a lone Ctrl+C. Before the peer starts, keys go to the host through `send`, but the transfer keeps polling through its own sends, and those bytes land inside the half-typed shell line. The transfer is told about this through `setHostLineOpen`. I mark the line open before sending when the input does not end in CR or LF, so that `hostLineOpening` can take back what it already put there before the user's bytes arrive. I mark it closed after sending when the input does end a line, so that any re-ask comes after the command. A paste with a newline in the middle and text after it still leaves the line open.

The send can probably end or replace the transfer, so I hold a `QPointer` and skip the closing call if the transfer is gone. In the `resultReady` handler, the binary tail is currently drained only for `Cancelled`. A peer that gives up sends its own cancel, so I drain on any outcome other than `Succeeded`. Tests should check these cases: an arrow sequence does not cancel but a bare ESC does; polls are held while a line is open and resume once Enter is sent; and a failed run after the peer started leaves no binary on screen.